The row lookups behind tracked saves run through the Qt SQL prepared-query layer. They cache whole statement objects per table and criteria and read every column of the first row. Lookups should go straight to SQLite, reading only the key and ID. The kept statements must be released cleanly before the database connection closes.

Today First builds a CDaoStatement for each table-and-criteria key and keeps it in a QHash of shared pointers. It clears the hash past 64 entries. Each call then asks the database for a prepared QSqlQuery, runs it with the values, and reads value(0). It finds the ID by looking up record().indexOf("ID") on every call. I want to prepare a raw sqlite3_stmt once through SqliteHandle on the database's own connection. I'll resolve the ID column index at prepare time, then bind, step and read the int64 key and the int ID. I check the parameter count against the values and throw a CDaoException when they differ. A step result other than a row or done should also become an error.

Raw statements need explicit finalization. A private Forget finalizes every kept statement and clears the hash. The destructor calls it, and so does the eviction past the limit. Copying the class has to be deleted so no statement is finalized twice. The statements live on the connection, so the owner must drop the saves before the connection closes. CScriptEx gets an EndWrites that resets m_saves. Its callers still need checking to see where that hook gets called.

Tests should pin down four things: the same first row as the table class's filter, a mismatched value count raising an exception, a missing ID column yielding 0, and teardown after a burst of more than 64 distinct criteria.